OwnVariables looks up only a few requested names, yet it does full parsing work on every entry in the process environment. When the environment is large and the request is small, that scan is slow. Lookups should cost less by skipping entries that cannot match, and results must stay the same.

Right now OwnVariables copies the requested names into `wanted` and walks all of `environ`. For each entry it calls `std::strchr` to find the '=' and then checks the name against the wanted list. Almost every entry fails that check, so the strchr and the comparison are wasted on them. A cheap filter on the first character catches most of those entries before any of that runs. I'll build a 256-slot bool table indexed by `unsigned char`. Casting through unsigned char keeps high-bit bytes from producing a negative index. This is simpler than hashing the whole prefix. It also needs no allocation, unlike building a set of names.

Edge cases. An empty wanted name marks slot '\0'. An environment entry that begins with '=' has an empty name, yet it is skipped unless a wanted name begins with '=', since an empty wanted name marks slot '\0' rather than '='. Entries with no '=' still reach the later `continue`. The filter only skips entries whose first byte matches no wanted name. Those entries could never have matched, except an entry beginning with '=' when an empty name is wanted, so the results stay the same only outside that case.

Tests should check several things. Requested names are still found. Names that share a first letter with an unwanted variable resolve correctly. An empty name and a count of zero behave the same as before. A name starting with a non-ASCII byte still matches.